Port forwarding today shuttles every byte between a local TCP connection and its SSH channel through the interface thread, using Qt signals and per-connection glue objects. Forwarded connections should be carried entirely by the client's worker thread, both ways, with bounded buffering and half-close passed through. That keeps the interface thread off the data path.

Right now a forwarded connection is a Pipe object in the port-forwarding code. It joins a TcpStream to an SshChannel by signals. Received bytes go to write(), and reading pauses once bytesToWrite() passes kPipeBuffer. dataReceived goes to the stream with setConsumerBacklog. EOFs turn into shutdownWrite or sendEof. So every chunk crosses between threads once. I want the channel header to offer attachSocket(int): the worker takes the descriptor and does the copying itself, closed() fires once both directions end or either side fails, and no data signal is emitted any more. That only works if nothing has been read from the channel yet. For local forwards, the socket is handed in when the channel opens, through a new openLocalForward overload that marks the channel m_attached.

Remote forwards are the harder case. The incoming channel already exists when the handler runs. So the worker should hold every incoming channel unread. A handler calls holdReading() to keep it held. Otherwise onIncoming posts releaseChannel after the signal, but only if the channel still exists and is neither held nor closed. The descriptor has to be closed on every path that does not take it: a second attach, an already closed channel, or a call dropped because the client closes first. Ownership is tricky there, so a small RAII wrapper around the fd is worth it. TcpStream needs a way to give up its fd (takeDescriptor), and Pipe goes away. Tests should cover half-close in each direction, a server that closes early, fd cleanup when the open fails, and an unheld incoming channel still delivering dataReceived.